When a channel's timing model releases from acquisition, the search replays every kept frame inside a single frame's advance. That one call becomes the largest single burst of a channel's work. The replay should be able to spread over later input. The test fixture's feed must still decode exactly as before.

Today, leave_acquisition replays the whole ring synchronously from within kl_wfst_advance and then empties it, so the releasing frame pays for the entire replay. The search side is being split up. The release now only begins the replay. kl_wfst_replay_waiting reports that the kept frames are still pending, and kl_wfst_replay_run steps through up to a given number of them. The advance returns without searching the releasing frame, and the caller is expected to hand that same frame over again once the replay finishes. So this test fixture's feed, which drives kl_wfst_advance per frame, has to follow that contract or the releasing frame would never be searched.

I'm keeping the fixture simple. After each advance, if a replay is waiting, it runs to completion with UINT64_MAX steps and re-advances with the same frameNumber, not an incremented one. I put this behind a runReplays flag, set true in start. Tests that want to pin the incremental behaviour can turn it off and drive kl_wfst_replay_run themselves in chunks, checking replay_done, ring_count, and that the re-advanced frame becomes beams().last_frame.